When the database folder (db_loc) or its sibling log folder lies inside the sync root (watch), the client refuses to start, which is right, but by then it has already created the sync root and changed into it. A rejected configuration should leave nothing behind on disk and should fail before any setup side effects. A relative database folder should still be judged as it will actually be used, from inside the sync root.

Today initialize() calls FSMKDir(root, true) and chdir()s into root before it checks whether db or db + "/../log" resolves to the same place as root or below it. The order matters for correctness only by accident: a relative db is resolved against the current directory, which is root just then. The cost is that a bad configuration still creates the sync root folder and changes the working directory before returning -1. I want the check to run first. Once it runs before the chdir, though, a relative db would be resolved against whatever the starting directory is, which is wrong. So I build db_at myself: db as it stands if it begins with '/', otherwise root + "/" + db. That matches how FSMKDir(db, true) later sees db, since it runs after the chdir.

Indexing db[0] needs db to be non-empty. The earlier empty check that returns -1 probably covers this, but I should confirm it. ResolvedPath must also cope with paths that do not exist yet, because root may not have been created. A test should cover three cases. A db inside root returns -1 and root is never created. A relative db such as "sub" is rejected. A relative "../db" outside root is accepted.